With large tables, loading a file is slow, and every edited or appended row re-sorts and re-filters the whole view. Loading and row edits should stay fast on big tables, and an edited row should land at its right place in the current order and filter. First() should also set Bof, just as Last() sets Eof. Saving with no changes should write nothing.

Today SortRows uses std::stable_sort with a comparison lambda written inside it, and it returns early when the index has no fields. That means any change to a row's position in the view costs a full re-sort. Load also grows every column vector one row at a time. I am moving the comparison into a RowLess member. When all fields compare equal, it breaks the tie by row number, so rows keep the order they were added in. That makes the order total, so plain std::sort can replace stable_sort, and the same comparator serves a binary search. PlaceInView uses it to take a single row out of view_, check MatchesFilter, and lower_bound it back in with O(log n) compares. With no index, it inserts by row number, because that is the added order. It sets pos_ to the new slot, and it builds sort keys for just that row. The vector find/erase/insert still moves elements, but that is far cheaper than compares on text keys. Where PlaceInView should be called from instead of RebuildView still needs a look.

A private Reserve(rows) sizes the column, rowStates_ and fileRowIds_ vectors up front from a row count taken at load. First() sets bof_. I also note in the header that a Save of unchanged rows writes nothing, and I must check that this holds. Tests should cover these cases:
- an edited sort key moves the row correctly
- a row that stops matching the filter drops out
- ties keep insertion order
- for (First(); !Eof(); Next()) visits every row
- Bof holds after First().